The reconciliation statement reader has no test for a statement in which a value is left out, whether written as "-1", left blank, or spread over lines of its own. Such a statement should read exactly as the same statement with the element missing. An opening balance left out counts for nothing. A currency, the buyer's code of the seller, and a line's document number are none. The form, the sums and the response should match the statement without the element. Without a test, a "-1" could show up in a balance, a caption or a response without anyone noticing.

The reader tests already check a full statement: header, kept values, summary and totals. For example, `a.Kept.code_by_buyer` is "K-77", the opening debit summary is "10", and the buyer debit total is "13,000". Nothing checks what happens when a statement carries a value that stands for "absent". The delivery note and despatch advice tests are getting the same kind of check through a shared helper, `support::ExpectLeftOutReadsAsWithout`, which takes held elements and a reading function. So I mean to cover the statement with that helper rather than writing a separate comparison loop here. That keeps the meaning of "left out" the same across documents. Exactly which placeholder forms the helper tries probably needs a look in the support header.

I'll build one statement with an opening balance of 10 of type D and two buyer lines, then name four elements to hold: OpeningBalance, Currency, CodeByBuyer and the first DocumentNumber. The reading function replaces the whole element, tags included, in the statement with whatever form the helper supplies, clears the page messages and starts the reader. It then gathers everything a user or the counterparty would see: the messages, the kept opening balance and buyer code, the currency caption, the buyer debit total, the opening summary, every line's cells, and the XML from `MakeCOACSUResponse`, or a marker when there is no response. Collecting the whole picture as strings lets the helper compare each placeholder form against the element actually being absent, without me guessing what the expected outputs should be.

There are two edge cases. First, `find` must hit the intended occurrence, so each element text has to be unique in the statement, or it must be the first DocumentNumber, which is the one I mean. Second, the opening balance and its type interact: dropping only the balance must leave the summary as if there were no balance, not as -1.